The login dialog and other modal dialogs (old-bill removal, search) each build their own layout, OK/Cancel buttons, Enter-key focus moves and database-error messages. Make them share one common dialog behaviour, so keys, buttons and error reporting act the same everywhere and are maintained in one place.

Today frmLogin derives straight from QDialog. It lays out its own QVBoxLayout and builds a QDialogButtonBox holding cmdOK and cmdCancel. It overrides accept() and installs an eventFilter on txtUserID and txtUserName so that Enter moves focus on. It also wraps Users::any() and Users::createWithAllRights in its own try/catch on DbError. SearchDialog repeats the same pattern with its own toolbar and key filter, and frmDelStatement with its own OK and Cancel buttons and accept(). I am moving all three onto the shared DialogBase. In frmLogin the body goes into body(). The buttons come from addOkCancel with the "[F2] - ตกลง" hint and call a private logIn(). The two code and name boxes use moveFocusFrom with Moves::EnterOnly, and the password box uses onKey so Enter presses OK. DB calls go through runWrite.

The header therefore loses cmdOK, cmdCancel, accept() and eventFilter. The class comment changes from "Accepted" to "IsOK", because callers now need to read IsOK rather than the exec result; those callers still need a look. Tests should pin a few things down. Enter in the code box moves focus on and does not log in. Enter in the password box logs in. F2 and the OK key confirm. On a failed first-user creation the dialog stays open with IsOK false.